The scope's read-out shows times, frequencies and the measured-versus-calculated difference with inconsistent precision. Small values lose their significant digits, and a value that rounds to zero from below can show as "-0.0" or even "+-0.1 %". Readers should see a fixed number of significant digits: 147.0 ms, 2.10 ms, 0.0700 ms, 476.2 Hz, 4762 Hz. Long times should switch to seconds (7.700 s), a rounded zero should never carry a minus sign, and a tiny negative difference should read "+0.0 %". This matters because the read-out is what users compare against their calculated timing.

The read-out builds its numbers from helpers in the scope's read-out code. Frequencies go through FrequencyText, times through TimeText, fixed decimals through Decimal, and the whole sentence comes from MeasuredReadOut(...).Text(). None of the scope tests covers any of them. I can't be sure how each helper currently picks its precision. The symptom is a fixed number of decimals that flattens small values, and a sign that survives rounding. The work is to pin down the formatting rules and make the helpers follow them. Those helpers probably live in other files.

The rule I want is four significant digits with a floor. That gives 12.50 Hz, 130.0 Hz, 6.803 Hz, 476.2 Hz and 4762 Hz. Times come out as 147.0 ms, 77.0 ms, 2.10 ms, 0.700 ms and 0.0700 ms. Whole values keep at least one decimal, so zero is "0.0 ms" and a negative is "-55.0 ms". Frequencies stop at three decimals: 1000/14700 Hz reads "0.068 Hz", not 0.06803. Large times switch to seconds, so 7700 ms becomes "7.700 s". TimeText also takes a second argument that forces seconds when the axis is in seconds, so 1100 gives "1.100 s". A data-driven test, numberTexts, with one row per case, pins all of this down. The expected strings then act as the specification.

The sign is the subtle part. Decimal(-0.04, 1) has to be "0.0", while Decimal(-0.06, 1) stays "-0.1". The row for the second case is labelled -0.05 but passes -0.06. The exact tie at -0.05 depends on binary representation, so the value under test sits clearly past it. I could strip a leading "-" from any all-zero result after formatting. I would rather decide on the rounded value, before the minus sign is written, so that every caller gets the same behaviour.

The percentage difference adds its own "+" for non-negative values. That is where "+-0.1 %" or "-0.0 %" came from: the sign was chosen from the raw difference, not the rounded one. The sign has to follow the rounded value instead. With a calculated period of 147 ms, 146.93 gives "+0.0 %" and 146.92 gives "-0.1 %". These correspond to roughly -0.048 % and -0.054 %, on either side of the rounding edge. Also, 147.07 gives "+0.0 %" and 148 gives "+0.7 %". The differenceSign test builds a TMeasured with pulse set and a TRunValues marked monostable and calculated. It then checks only the start of the text, "Time period … ms (calculated 147.0 ms, …)", so later parts of the sentence can change freely.

The test file needs to include scope/readout.h. The measured period in that sentence is written with Decimal(..., 1), not TimeText, so the test's expected prefix uses the same helper. I should still look at every other place that prints a signed rounded number and check that it uses the same sign rule.